Several widget test files each carry their own private copy of a helper that types non-Latin-1 characters (such as Chinese) into a widget, because QTest's key clicks accept Latin-1 only. The copies are identical in code and differ only in their comments. Every test should share one definition, so fixes and behaviour stay consistent.

In this test file, typeCharacters sits in the anonymous namespace. For each QChar it sends a KeyPress and a KeyRelease QKeyEvent with key code 0, no modifiers and the character as text, using QApplication::sendEvent. The purchases test and the goods sales test hold the same function body with slightly different comments. That duplication is the problem. The obvious choice is a single header under tests/support, next to TestDatabase.h, that exposes the function in a testsupport namespace. Then each file includes it and pulls the name in with a using-declaration inside its anonymous namespace, so existing call sites stay unchanged.

The shared version should keep the exact event sequence (one press and one release per QChar, sent synchronously) so no test's behaviour shifts. This file keeps its local u() helper and the activate() helper. The other two files also keep u(). The new header probably needs its own includes for QKeyEvent and QApplication, and the tests' build targets probably have to pick up any source it needs; I still need to check that. The existing tests that type Chinese text are the proof here: they should pass unchanged.